The journal reader parses directory-times and file-times records with two separate case blocks that are almost identical. Both read a key and a time pair. They differ only in which list of the journal contents receives the entry. Keeping two copies invites drift, for example if the times format or its validation changes in one place only. The parsing should live in one place, and behaviour should stay exactly as it is today.

In `read_record`, the `kDirectoryTimes` and `kFileTimes` cases each build a `JournalDirectoryTimes`, set its key, read the times with `in.times` and return `ERROR_FILE_CORRUPT` on failure. On success they push the entry onto `contents.directoryTimes` or `contents.fileTimes` and return `ERROR_SUCCESS`. The only real difference is the destination vector. I plan to make the two labels fall through into a single block and pick the vector by comparing `type` with the `kFileTimes` value. A small helper function is the other option, but it would still leave two case bodies for one shape of record.

The `kFileTimes` block currently sits after `kRemovedDirectory`, so it moves up next to the directory-times case. Nothing changes for `kRemovedDirectory`, and the key check before the switch still covers both record types. Because the destination is chosen by comparing the raw `type` byte with the enum's underlying value, the cast has to match the switch exactly. A test should parse a journal holding both record types and confirm each entry lands in the correct list with its times intact. It should also confirm that truncated times in either record type still give `ERROR_FILE_CORRUPT`.